Today a search tree reports only its root visit counts and the root's mean value. Anyone analysing a position cannot see the line the search expects to be played, and cannot tell when the tree has actually proved a forced mate rather than just scoring one highly. I want each root to expose its most visited continuation, and a proven mate distance, signed for the side to move, for example "mates in 3 plies" or "is mated in 2". Then an analysis front end, including the Python binding, can print a principal variation and an exact mate score instead of a fuzzy value.

The file holding root_value already walks the root's children to average their values, so what the tree knows about its root is reported here. Adding a principal line is simple. From node 0, while there is room and the node is expanded, I step to the child with the most visits. I use a strict greater-than so the first child wins a tie. I stop when no child has been visited. Unvisited children must be skipped, or the line would run into nodes the search never reached.

Proving a mate needs a recursive minimax over the proven results. A terminal node whose `terminal` value is positive means the side that moved in gave mate, so the side to move there has lost in 0 plies. Any other terminal, such as a draw, proves nothing. A node is won when some child is lost for its mover, and I take the shortest such win. It is lost only when every child is won for the opponent, and I take the longest such loss, since that is the line a good player chooses. An unvisited child counts as unproved, which correctly blocks a "lost" verdict. Leaves that were not expanded, or that have no children, are also unproved. The recursion only follows visited children, so its depth is bounded by the tree's visited depth.

At the public entry point I map the result to a signed ply count and clamp it to at least 1. A root that is itself checkmated would otherwise read as 0, which means "unproved". This needs algorithm and climits for min, max and INT32_MAX. The header needs the declarations and a small private Proof struct. The binding should expose a principal variation call that checks the root index.

Tests should cover:
- mate-in-one and mated-in-two trees giving the right sign and length;
- an unvisited sibling preventing a loss proof;
- the tie-break in the principal line;
- the line ending at an unexpanded node.